The member form only learns which record to edit by reading the shared dialogue variable when it is constructed. Every caller has to set that global first: the new-member button, the edit button, the "fiche" start-up state and the tests. The same variable then carries the form's answer back. This hidden ordering is easy to break and makes the form awkward to test. The form should be told directly which record to open, or that it is a new member. The main window's very long constructor should also be easier to read and change.

Today the `Saisie_Utilisateur` constructor does two jobs. It builds the controls, and then it looks at `ScriptDialogue`: if that is non-empty it treats it as a path, stores it in `m_chemin` and loads the record under `m_chargement`. Otherwise it loads the existing identifiers and writes today's date into the creation-date field. So `ModifieMembre` assigns the path to `ScriptDialogue` just before constructing the form. `NouveauMembre` must clear it. The "fiche" branch in `main` and the tests assign it too. The form later writes "Enregistré" or "Abandon" into the same variable. Input and output share one global, and the form's state depends on what happened to be there at construction.

My fix is to keep the constructor to the controls: layout, `HabilleFenetre`, the date lists, `InitialiseZones`, and centring on the parent. The choice of record moves to a separate `Ouvre(chemin)` call. It sets `m_chemin`, then either loads the record or prepares a new member, and then runs `TesteBoutons` and `NommeAccessibles`. I considered a constructor argument instead. A separate call keeps the default-constructible form the tests already use, and it also lets `main` build the dialog and fill it as two steps. `ScriptDialogue` stays only as the answer channel, so `ModifieMembre` clears it before `exec`, like `NouveauMembre` already does. The header comment should say that the form opens a path, not that it reads one from the global.

One edge case follows from this. Accessible names and the button state are now set only in `Ouvre`, so every caller must call it, including with an empty path for a new member. I'll update both buttons, the "fiche" branch (which passes either the selected entry's path or an empty string) and the three test cases. The centring now runs before the form is filled. That is probably harmless because the dialog's size is set while its controls are built, but it is worth a glance.

The `Pupitre` constructor is the other half of the job. I'll split it into helpers for the member area, the bottom button row, the work panel, the free-choice panel and the signal wiring. The order matters. Widgets are created in reading order, and that is also the keyboard order, so the constructor must call the helpers in the same sequence the code runs today. The loop that installs the event filter on every child must stay last. It only reaches children that already exist, so it has to follow all four builders and the wiring. The hidden free-choice panel and the disabled Ok and Print buttons stay inside their own helper unchanged.

No behaviour of the main window should change. The member form's behaviour should also stay the same, apart from where the path comes from.

Tests should pin down a few things. Opening a teacher's record checks the profile option, disables the report box and fills in the password. An out-of-range record keeps the new-member birth date values. A record that is not a member's gives exactly one message, "Cette fiche ne peut pas être importée !", with the warning icon. A new member gets today's creation date. I'd also like a check that leaving `ScriptDialogue` set to a stale path no longer affects what the form loads.